When a job's program ends but its supervisor cannot write the outcome record yet, the scheduler says nothing. The job simply stays "running" with no explanation. Operators need one clear log message per run, giving the exit status and the write error, so a stuck-looking job can be understood.

Today ChildProcess reads the supervisor's report lines in readReportLocked. The "unwritten" line is treated like "not-started": it is only read from the record once the supervisor has gone. While the supervisor keeps retrying the write, nothing surfaces. The job stays in the running set and nobody learns that the program has already exited. I want to parse "unwritten <errno> <status>" as it arrives and keep only the first pair. I'll expose it through a take-once accessor guarded by the mutex, with a flag so the queue controller logs it exactly once per run rather than on every pass.

Under this plan the job still counts as running; the only change is the report. In the header I add the pair member, the taken flag, and the declaration, plus <utility> for std::pair. In handleFinishedJobsLocked I walk the running jobs before the finished ones and log an error when the accessor yields a value. A null process pointer needs handling. Tests should pin down these cases:
- the first call returns the pair and a second call returns nullopt;
- a malformed line with no blank is ignored;
- a repeated report line does not overwrite the first pair.